Some newer Access files cannot be opened, or they open with wrong values. There are three gaps. Calculated columns from Access 2010 do not come back as their computed results. Date/Time Extended columns from Access 2019 are not read as dates, including dates before 1900 and values with fractions of a second. Password-encrypted .accdb files cannot be opened with the right password: neither the Access 2010 AES kind nor the Access 2007 RC4 kind. Each of these should read every row as Access wrote it, and a wrong or missing password should still fail. Users meet these formats in current Office files.

The table-driven test checks every value of every row against what Access wrote. It has one fixture per file, a query, the expected rows and an optional password. Each expected cell is either a plain `Value` or a `LongText` digest, and `Differs` compares on that basis. I am adding fixtures for calculated columns, Date/Time Extended columns and both kinds of encrypted .accdb, so the cell vocabulary has to grow to describe them honestly. The backend work goes alongside. It has to decode a calculated column as its result type and treat column kind 0x14 as a date-time. Reading the version as the single byte at 0x14 probably matters too, because Access 2010 writes 03 01 there. It also needs to decrypt Office-encrypted pages into an image for libmdb to read.

Calculated results that come from division are the hard case. Access works them out in decimal arithmetic, so the stored double is only known to about 12 digits. An exact double literal in the test would either be fragile or would copy whatever the reader produced. I am adding a `Near` cell for these. It accepts a Float whose value lies within a relative 1e-12 of an expression written the way the column's formula reads. The test is relative, so a zero target would allow no slack at all. For that reason the row whose result is 0 keeps a plain `F(0)`. `Near` also demands the Float kind, which makes a wrong result type fail rather than pass by closeness. One computed column comes out single precision, so I need a `Single` helper built on `Value::FromFloat`. That lets the test assert the narrower kind and not only the number.

Dates before 1899-12-30 need care. The day part is negative but the time of day still counts upward, so the stored double is the day minus the time, not the day plus it. A `DT` helper encodes this once, so rows in 1765, 1265 and year 100 read naturally. The Date/Time Extended column keeps fractions of a second. For that column I write the expected value directly: the date plus (or, before the epoch, minus) the seconds over 86400. That covers 10:45:12.3456789 PM and 12:45:00.1234567 PM on 6/14/100. The other date columns in the same rows hold whole seconds and use `DT`. Row 5's date columns are all null, so the test also pins down that an empty extended value reads as null. The rows have to come back in ID order, the pre-1900 ones included.

The encrypted fixtures are small on purpose, three rows of ID and text, with "password" as the fourth field. What they pin down is that decryption gives the same rows as a plain file would. Elsewhere the connect-string test should check that a wrong password and an empty one both fail on these files. The bad-file fuzzing list should take the new fixtures too, except enc-agile.accdb. It would then pick the password by prefix, "enc-" or the existing password fixture, instead of by one hard-coded name.

I am including `<cmath>` for `std::fabs`. When a `Near` check fails, the message should show the target with "about", so that a failure is clearly a tolerance miss.

Still to review: whether all the other column values in calc-fields, such as the concatenated strings, the booleans and the 83333.3333 value, come back exact, as the fixture claims. And whether the grouping of Access 2010 with AES and Access 2007 with RC4 holds for the backend's detection.